The test collector that gathers samples from the sample grabber only stores blocks. Tests cannot observe the graph while it is streaming, for example to check that the reported position stays short of the stop position until a compressed stream really ends. Tests need a way to run code as each sample arrives.

TCollector's SampleCB copies each sample into a TBlock with its start and end times. It pushes the block under FMutex and returns S_OK. Afterwards the test can only read Blocks or Bytes. The graph is changing so that an estimated stop for inexact-duration sources stays ahead of what has been read. Checking that requires sampling GetPositions mid-stream, not just at completion. I'll add a public std::function<void()> OnSample that SampleCB calls on the streaming thread after the block is kept. This needs the functional header.

The callback must run outside the mutex. The handler calls into the graph's seeking interface, which takes the graph's own state lock. Holding FMutex meanwhile would couple two locks for no reason, and a handler that read Blocks would deadlock on the non-recursive mutex. So the push moves into its own scope and the call comes after it. An empty function is skipped. The compressed-decoder test should record the minimum of stop minus current over all samples. It should then expect that minimum to stay above a small margin.